Reinstalling or updating a game leaves files from earlier packages behind in its folder. Over repeated updates the folder keeps growing and holds files the current package doesn't have. Each install should leave the game folder holding exactly what its latest package contains. Installs should also be able to run off the GUI thread so the UI keeps answering.

Right now GamesFolder::install unpacks the zip through SafeZip::mergeInto. That merges the archive over the existing game folder: files of the same path get replaced and everything else stays. That is why a stale file such as saved.txt survives an update, and why the folder grows with every reinstall. The merge also copies the target's existing contents beside it. I'd rather not keep that cost on every update. Filtering out old files after a merge would be fragile. A cleaner way is to stage the checked archive beside the target and rename the staging folder into the target's place, removing the old folder. A failure then still leaves the games folder unchanged. A target that is a link has to be refused.

I'll switch the call to a SafeZip::replaceFolder and update the header comments to match. Since the install should run on a worker, I'll add an installGate callback that is called at the start of install. Tests can hold the worker there to check that the GUI thread still answers during an install. Other tests should pin down that an update removes saved.txt and that reinstalling the same package keeps the folder's size the same.